The dialog tests turn label text into plain text with their own inline routine. It builds an HTML document per label and special-cases plain-text labels. This repeats markup-stripping that the tests should share, so the tests could drift from the rest of the project.

The singular/plural test also checks the two-count rows in German and English itself. The claim it needs to protect is narrower: a count of one comes out in the singular in both languages. It should check only that and leave the plural forms to the tests that own them.

Right now `texteDer` collects every `QLabel` with the given object name, in order of creation. For each one it makes a `QTextDocument`, feeds it the label's text as HTML, and appends either the raw text (for `Qt::PlainText` labels) or the document's plain text. I want one shared markup-stripping helper, `ohneAuszeichnung`, so the loop body becomes a single append of that helper applied to `label->text()`. That is less code, and it compares the labels the same way as the other tests that use the helper.

One behaviour changes. Plain-text labels no longer skip the stripping. If a label is set to `Qt::PlainText` and its text contains something that looks like markup, such as a `<` or an `&`, the result now depends on what the helper does with that. I still need to look at the helper and at the labels these tests read to make sure none of them rely on the old bypass.

For `anzahlImSatz`, the texts now hand their count to the catalogue, and the catalogue's first form is the singular while the other form differs. The question this test has to answer is only whether a count of one picks the singular, in German and in English. So I drop the `anzahl` column and keep two rows, German and English. Each row sets `ergebnis.weggelassen` to 1 and resizes `stand.druecke` to 1. It then checks that `hinweis()` ends with the singular sentence and that `angebot()` contains the singular phrase.

The German plural wording belongs to the question file's tests and the journal's tests, and the comment should say so, so that nobody puts the two-count rows back here. The English plural rows go as well. I should probably confirm that some other test still pins an English plural form; otherwise that coverage quietly disappears. The test keeps calling `Sprachkataloge::installieren` with the row's language flag first, so each row really exercises its own catalogue.